The calendar ignores the user's locale. Menus and tooltips cannot be translated. Printing assumes US Letter even where A4 is the norm. A PDF printed without a paper size has no way to follow local custom. There is also no way to see week numbers, which many users in Europe plan by.

The view should take the locale into account for paper size, translatable menu text, holidays and saved options. It should also offer a "Week Numbers" toggle that prints each week's number in the calendar, so the printed calendar suits users outside the US.

Today `SessionPrinter()` creates a high-resolution landscape `QPrinter` once and never chooses a page size, so the paper comes from whatever Qt defaults to. `PrintToPdf` turns `request.paperCode` into a `QPageSize` and falls back to Letter when that is invalid. `PrintRequest` defaults the code to 1, which is Letter. Every action label and status text in `CreateActions` is a bare literal, so none of them can be translated. `LoadDisplayOptions` and `SaveDisplayOptions` receive only the settings store, a calendar type and the options, and `m_Holidays.LoadFromSettings` only the settings store, so the locale cannot influence their defaults.

I will take a snapshot of the locale once, in the constructor, through `CurrentLocaleChoices()` and keep it in `m_Locale`. Every later decision then uses the same answer, even if the system locale changes while the program runs. The snapshot goes to the options load and save calls and to the holiday loader. Those free functions need matching signatures, and how they use the locale for first-weekday or holiday defaults still needs a look on their side. I also expose it through a `Locale()` accessor for the dialogs.

For paper, the printer's own default page size from `QPrinterInfo` comes first, because a configured printer knows its tray better than the locale does. When there is no printer that size is invalid, and only then do I use the locale: Letter where `usPaper` is set, A4 otherwise. The static printer lambda captures the locale by reference, which is fine because it runs only on the first call. The PDF path gets a new meaning for `paperCode` 0: the locale's paper. Any non-zero code still goes through `QPageSize::id`, and the Letter fallback for invalid ids stays. I should check how the command line's `--paper` fills this field. I would rather not change the default of 1 without looking.

Week numbers become a toggle, `bWeekNumbers`, with its own action. `ID_WEEK_NUMBERS` takes 32821, and `ID_UPCOMING` moves to 32822. I need to confirm that nothing stores these ids.
- **Regular rows:** `DrawDayCell` draws the number in grey at the top left of any column-0 cell. It returns the width it used, so the corner text (season, moon or day count) starts after it instead of overlapping.
- **First row:** when the month starts mid-week, the first row's column-0 cell holds no day of the month. `DrawMonth` then draws the number in cell `m_nStartCell / 7 * 7`, using the first day's date, since the whole row shares one week.
- **Month starting in column 0:** when `m_nStartCell % 7 == 0`, `DrawDayCell` already handles it, so I skip the extra call to avoid drawing twice.

I pull the geometry construction into `BlockGeometry()` so both places use one copy. The number is formatted with `QLocale()` so the digits follow the locale. `WeekNumber` takes `bStartMonday`, so the numbering follows the chosen first weekday. `DrawWeekNumber` changes the font and pen. Whether every later `SelectStyle` resets the pen colour is worth checking, so that the corner text does not inherit the grey.

The other changes are mechanical. Every label gets `tr()`, and the options page and command-line help use `QT_TRANSLATE_NOOP` with `tr()` at display time. `LoadDisplayOptions` sets the new check mark, and the options page gets a "Show week numbers" box.

Tests should pin down:
- Letter versus A4 from the locale flag, and `paperCode` 0 following the locale in PDF output.
- A week number in every column-0 cell.
- An extra number in the first row only when the month does not start in column 0.
- The corner text shifted by the number's width.
- The reform month, where days are skipped, getting the right week number from the actual date.
- `bWeekNumbers` surviving a save-and-load of the profile.